SourceHasAlpha and SourceBitsPerPixel each repeat the same preamble: read the frame's pixel format, then ask the imaging factory what it knows about that format. The duplication is a small maintenance hazard, because the two copies could drift apart. I want the lookup of pixel-format info for a source frame done in one place, driven only by the frame itself. Callers should get empty info whenever the format can't be read or isn't known. SourceHasAlpha should still return false and SourceBitsPerPixel should still return 0 in those cases.

Right now PixelFormatInfo takes a factory and a WICPixelFormatGUID and fills an IWICPixelFormatInfo2 ref when CreateComponentInfo succeeds. Both callers first call source.frame()->GetPixelFormat themselves and bail out early on failure. SourceHasAlpha returns false and SourceBitsPerPixel returns 0. After that, both check info.get() and return the same values if it is null. So the early return on GetPixelFormat failure and the null-info path already end in the same result in each caller.

That makes it easy to move the GetPixelFormat call into the helper. The new helper takes the SourceFrame and leaves info empty if either GetPixelFormat or CreateComponentInfo fails. I considered keeping the GUID-based signature so the helper could be used for other formats, for example a conversion target. But both callers only ever pass the frame's own format, so a frame-based signature matches how the helper is actually used and removes the duplication. I'm renaming it to FrameFormatInfo so the new argument is clear from the name. If other code in the project calls PixelFormatInfo with an arbitrary GUID, this doesn't fit, so I still need to search for other callers before dropping the old name.

Behaviour should not change. When QueryInterface for IWICPixelFormatInfo2 fails, the ref stays empty just as it does today. Tests should cover a frame whose GetPixelFormat fails and check that SourceHasAlpha returns false and SourceBitsPerPixel returns 0. They should also cover an ordinary 32bpp BGRA frame, expecting alpha and 32 bits, and an indexed frame, where alpha still depends on the palette.